The two wave commands in the bench screen's menu, "// WAVES  KYMATA" and "WAVES IN  TIME  XPONIKA", do nothing when chosen. Each should switch the bench into its own wave mode, and picking one should stop the other. The animation itself can come later.

Today parallilakymata and kymatachronika are registered through addMenuItem with empty lambdas, so triggering either has no effect. The screen already owns Timer1 and Timer2, and each wave mode is driven by one of them. Each command should start its own timer at an interval of 1 and stop the other one. I'll also park the stopped timer at 2000 so that it sits idle at its resting interval. The tick handlers that draw the waves are not written yet, so for now the commands only configure the timers. I'll leave a comment saying that.

The two modes have to exclude each other. Switching from one to the other in either order must leave exactly one timer enabled. A test should trigger kymatachronika and check that Timer1 is enabled, Timer2 is disabled, and Timer1's interval is 1. It should then trigger parallilakymata and check that the states flip and Timer1's interval is back to 2000. The test should also trigger TELIOMA while a timer is running. Whether END ought to stop the timers still needs a look.